A stop at the end of the process gives up on a database call as stuck once it has shown no sign of life for the silence bound past the deadline, measured by wall-clock time only. If the process is paused (SIGSTOP, a debugger) or gets no processor, a healthy long SQLite call is abandoned and its writes are lost. A call should count as stuck only if it has really been computing, or is asleep, for that long.

Today `stuck()` compares `Clock::now()` against `rule_.silentUntil(executingSince_)`, which is the latest of the deadline, the call's start and its last sign of life, plus `kSilenceBound`. Callers in `waitUnlessStuck` and `waitForRequestUnlessStuck` sleep until that moment. Wall time passing does not show the thread computed, so a paused process looks stuck when it resumes. I want the start of the silence on its own, so I split `silentUntil` into a new `silentSince` with `silentUntil` built on top of it. Then `stuck()` can sample the thread's processor time at the first look inside each silence. It calls the thread stuck only if that processor time reaches the bound, allowing one look of slack, or if the thread did not run since the last look and is not waiting for a processor. That means looking repeatedly, every eighth of the bound, rather than waking once at the end.

`stuck()` stops being const, since it has to record the silence it saw and the processor time of earlier looks. When the silence start moves because a new sign of life arrives, the baseline resets. The header comment for `kSilenceBound` should say that a waiting thread is not computing. A test should pin this down: it stops the process with SIGSTOP for 5 s while a call of a second or so runs, then continues it, and checks that the run exits 0 with no database error and keeps all 11 rows.